The test suites start and stop child processes in several places: the pump simulator, the MQTT broker, the runlog writer, the station process, and the children that drop to user nobody. Each place hand-rolls its own posix_spawn or fork/exec setup, its own redirection of stdout or stderr, and its own polling or blocking waitpid. The copies drift apart in small ways, such as pipe flags and how a spawn failure is reported, and each new test repeats the boilerplate. All test code should share one way to launch a child, wait for it with a timeout, and signal and reap it. The tests should behave as before.

In the pump simulator wrapper, the constructor builds posix_spawn file actions to dup the write end of an O_CLOEXEC pipe onto stdout. It spawns PUMP_SIM_EXECUTABLE with environ and sets pid_ to -1 when posix_spawn fails. waitForExit loops on waitpid with WNOHANG, sleeps 10 ms between tries, and gives up when the deadline passes or waitpid returns an error. It turns the raw status into an exit code, or 128 plus the signal number. The broker, the station test, and the runlog test each carry near-copies of this code, and the runlog one even forks and execs directly.

I want one shared child-process helper under tests/support. It takes the argument vector and optional stdout and stderr redirection, either to a descriptor or to a file, possibly appended. Next to it go a timed wait that returns the raw wait status, and a signal-and-reap call. I considered a small class that owns the pid, but the simulator, broker and station callers already keep a pid_ member with its own -1 convention. A few free functions returning pid_t and optional status fit those callers with less churn. Here the constructor becomes one spawn call. I still close the write end of the pipe and keep the read end as output_ whether or not the spawn worked. I then bail out when pid_ is not positive, so a failed spawn should come back as a non-positive pid. The decoding of WIFEXITED and WTERMSIG stays in this class, because other callers such as the station test want the raw status. waitForExit now returns status_, which stays nullopt on a timeout, so the result is unchanged. The thread include and the environ declaration go away here.

The runlog test has to move to pipe2 with O_CLOEXEC. Its fork child closed the read end explicitly, and a spawned child has to get the same effect from the flag. The helper also needs an entry point that forks, drops to nobody, and returns a lambda's exit code, for the permission tests. Tests should check that a spawn failure gives a non-positive pid, and that the simulator's exit code and the 128-plus-signal mapping still come out right.